The RFC 2217 device can be held up or stalled by a misbehaving server. Opening is bounded only per step, so a server that acknowledges each line setting just inside its allowance can keep opening going for about 20 s. A server that floods option requests and never reads our replies can probably stall the reader, so data after the flood never arrives. Closing can drag on while the peer keeps sending. Purge may also drop bytes already announced to the caller. I want all of these bounded and correct, with tests that fail if any comes back.

Today connectAndAgree sends the hello under sendMutex_ with a deadline of now plus timeouts_.reply, then pumps with its own reply timeout. Each later step of opening probably does the same. Every step is bounded, but the whole opening is not. With the real timeouts of 3 s per acknowledgement, a server that answers each line setting at 2.5 s passes every check and still keeps open() busy for a long time. The fix is a deadline for the whole opening, set at the start of open(). Each step then waits for the sooner of its own timeout and that deadline. I want a test with two cases against a ScriptedServer that delays acks. At 250 ms the device must open cleanly. At 2500 ms it must fail with "SetCommState function failed (win error code: 110)". Both must finish under 8 s, and the test should print the time taken. These cases use the real timeouts, not kTestTimeouts, because the point is how the per-step and whole bounds interact.

Negotiation replies are the second problem. RFC 854 says a request for a state already agreed or refused gets no second answer. I suspect the present code answers every DO and WILL. A parameterised test sends the same request fifty times in the greeting. It covers an unknown DO, an unknown WILL, DO BINARY and WILL COM-PORT, and checks that the server sees exactly one matching answer. For BINARY and COM-PORT, that single answer is our own opening request. The test should wait for the last opening command (0x0b 0x11) before counting, so all replies to the greeting have already gone out.

Even with that rule, a server can alternate DONT and DO without end, and each flip needs an answer. If the server reads nothing, those answers fill our send buffer. A watcher blocked in sending then stops reading. So unsent answers need a cap, with the rest dropped. When another thread holds the send lock, the watcher should retry later rather than block. The flood test sets the server's receive buffer to 4096, turns off reading, sends about 9 MiB of the SGA/DO 24 pattern, then sends a tail. The test passes if the tail arrives and the server reports the whole flood sent. Reading runs through a helper with a watchdog. On timeout the watchdog resets the connection and cancels the wait, so a broken build fails quickly instead of hanging.

Purge and close interact with that full buffer. If the purge request cannot find room within its timeout, failing purge() would surprise the caller. Dropping the connection is the better outcome: the purge reports no error, and the next write fails with code 110. Close must then be quick, under 1 s. closeGracefully still needs a look, because its loop waits on POLLIN until the deadline. A peer that keeps sending keeps the socket readable, so the deadline needs its own check. To make sure the buffer really fills, the test finds the device's socket in /proc/self/fd by the peer's port and sets SO_SNDBUF to 1.

Purge also has to respect what a returned batch already announced. Those bytes belong to the main thread handling the batch, so purge should drop only unannounced data. That means the device tracks an announced count, reset on open. The test calls purge after every rxChar wait and expects the full "A 1 2 3\r" to come through anyway.

The ScriptedServer needs new abilities: delayed acks, a flood with a tail, and a flag for whether the flood was sent. Its poll loop has to wait for POLLOUT while flooding even when it is not reading. The test file needs the extra includes for sockets, the filesystem, threads and iostream.